When several jobs run at once, each job gets exactly one thread, even if the machine has threads left over. For example, five jobs with eight threads use only five threads and leave three idle. Two slices on eight threads run on just two. The threads that no job takes should go to the jobs instead, as teams inside them, without ever using more threads than a job has channels. Results must stay the same whatever the thread count, for both the direct and the iterative reconstruction.

Today jobThreadSplit gives min(jobs, maxThreads) job threads. Its inner count is 1 whenever more than one job runs at once, and min(channels, maxThreads) when only one job runs. JobThreads holds a single inner value for every job thread. So {5 jobs, 8 threads} gives 5 threads with inner 1, and the spare threads are wasted. The fix is to share out maxThreads over the job threads: floor(maxThreads / threads) each, one more for the first maxThreads % threads threads, each capped at channels, and all at least 1.

A single inner can no longer describe this, because the teams differ, as in {2, 1} for two jobs on three threads. I keep inner as the largest team, since the tables' and models' buffer sets must be sized for it. I add innerRest and wide, with innerTeam(t) choosing between them by the job thread's index. That is cheaper than a per-thread vector and fits the contiguous job blocks. The counts to pin down are 8 jobs on 8 threads (all teams 1), 5 on 8 (2,2,2,1,1), 2 on 8 with 12 channels (4,4), 2 on 3 (2,1), 2 on 8 with 3 channels (3,3, capped), and maxThreads 0 falling back to 1.

Elsewhere, each job thread has to set its own team size. The data-fidelity terms should open a team inside a job region only when nested levels allow it, and their values and gradients must still match a job run alone. The execution stage probably needs to enable nesting and report the buffer size ("ready for N threads"). An end-to-end test should compare result files across 1, 2, 3 and 8 threads for NUFFT and CG.